Writing a recovery snapshot of a large database is slow. Today the whole file is built in memory, copied into a buffer, and copied again on its way to disk. The database should instead be written straight into the recovery file, and its header must still state the exact file length.

Today writeRecoverySnapshot calls recoveryDataOf, which runs writeDatabase into a QBuffer, and only afterwards is writeRecoveryFile called. The header needs to know how many bytes the database takes, and the caller has that number only once the whole file is done, so the whole file has to sit in memory first. The writer already works out the record offsets before any value goes out, and the end of the last record is the file's length. I want a second writeDatabase overload that takes a callback. The writer calls it once with that length, before the first byte of the file, and the callback can write the header to the same device. I prefer this to writing a placeholder and seeking back to fix it, because a seek needs a device that can seek and leaves a wrong header behind if the write fails partway.

The edge cases need a clear contract. If the callback returns false, no byte of the file is written. A refused database, such as a popup item that would read as a header, never reaches the callback, so the recovery writer can tell a refusal apart from an I/O error and report refusedText. After the write, the writer checks the bytes written against the announced length. Tests should check that the announced length equals the bytes that follow, including cells shortened by CR, control bytes or NUL, and a file with no records. They should also check that nothing is written after a stopped announcement and that a refused database is never announced.